The outcome tree tests only ever build models with a single age group, so nothing checks how redistributed remaining cases behave when a model has several age groups. The intended rule is that, for each sex, the cases left over from a transition are pooled across all age groups. That pool is then shared among the age groups by the redistribution weights, rather than each age group redistributing only its own cases. This needs a regression test so the rule is pinned down and cannot silently drift. The existing single-age checks must keep passing unchanged.

The test file already has a `specification` helper that assembles a model's JSON from outcomes, transitions and a case table. Every table it produces comes from `cells`, which yields a "vals" array holding a single row with one column per sex. `JsonModel` is then built with `population` and `lifeExpectancy`, each two entries long. So every model in these tests has exactly one age group. `RemainingCasesAndRedistribution` checks `flowMean()` on transitions like t3 for that case only. Whether redistribution pools across ages, and how the flows are laid out once there are several ages, is never tested.

I don't want to write a second full JSON specification by hand for two age groups. That would duplicate most of what `specification` already builds and would drift whenever it changes. Instead I'll build the usual single-age specification and transform it. A recursive walk over the JSON can replace every "vals" array with its first row repeated once per age, and every "age" key with the given age names. The walk relies on writing through `QJsonValueRef`. A top-level `QJsonObject` can't be handed in as a ref directly, so a thin overload wraps it in a one-element array, recurses, and unwraps the result. Arrays and objects are copied, modified and assigned back, because Qt's JSON containers are value types.

Repeating rows is right for most tables but wrong for the redistribution weights, which must differ by age. So I also need a small path-based setter. It walks nested objects by key and replaces the "vals" of the table at the end of the path with explicit rows. With it I can set transition 2's "redistributeArray" to 0.25 for the young group and 0.75 for the old, in both sex columns. That way each sex's weights sum to 1 across ages.

For the numbers, I reuse the existing chain from inf through acute to seq. t1 has probability 1 and t2 has 0.4 for one sex and 0.2 for the other, with the cases table at 100 and 60. After expansion, both age groups of a sex start with the same case count. The pool per sex is therefore twice the single-age flow: 2·100·0.4 and 2·60·0.2. Population and life expectancy are concatenated with themselves so the model gets four entries. Based on the expected layout, I'll index the flows age-major, so entries 0 and 1 are the young age's two sexes and entries 2 and 3 the old age's. The test asserts that `flowMean()` has size 4 before indexing, so a wrong layout fails clearly instead of reading out of bounds.

The test then pins down that, for each sex, the young entry equals the pooled amount times 0.25 and the old entry equals it times 0.75. A per-age redistribution would give different numbers: 10 and 30 instead of 20 and 60 for the first sex. So this distinguishes pooling from independent redistribution. I use `EXPECT_DOUBLE_EQ`, consistent with the surrounding assertions.

I'll place the new case inside the existing redistribution test, right after the t3 checks, so it shares the `outcome`, `transition` and `redistributed` helpers and their context. If the engine doesn't yet pool across ages, the redistribution code elsewhere needs a look and probably a change. This test is written to the intended behavior either way. The earlier single-age expectations stay as they are.